When an SMF file's data is invalid, the English message should read exactly "The SMF file's data is invalid: " followed by the reason and a newline. Today that line is produced in two places through placeholder filling, so the reason text could be reshaped in the process. The printed line and the listed terminal texts must match exactly.

Today `kDataFault` holds a template with a `%1` placeholder. `terminalTexts` fills it by finding `%1` and replacing it with each `DataText`'s English reason. `reportToPerson` passes the same template to `say` with the reason as the argument. So the one message is built by two routines. The reason is fed through a formatter even though it is plain fixed text. I still need to check how `say` treats its arguments, since a percent sequence inside a reason might be read as a placeholder. If it is, the printed line could differ from what `terminalTexts` reports.

I am making `kDataFault` a plain prefix with no placeholder. Both places will append the reason and then "\n". `reportToPerson` will write the result straight through `err.writeText` instead of `say`, so nothing reinterprets the reason. I am not adding an escaping rule to the formatter, because these texts need no substitution at all. `kOutputIsInput` still carries `%1` and is left alone. The Japanese path is unchanged: it still returns false in the default case. A test should check that, for every `kDataTexts` entry, the English output is exactly the prefix, the reason and one newline, and that `terminalTexts` contains the same line.